The rendered axes are plain lines, so there is no way to read distances off the picture or judge how large the deformed shape is. Users want an optional "mark axes" setting that puts a short tick across each axis at every unit of length. This would make the scale readable at a glance, while leaving the axes as they are when the setting is off.

Today, with "show axes" on, each axis is a one-pixel line in its own colour: y appears green and z blue. Nothing marks where a unit of length falls along them. I want a new "mark axes" key that draws a tick at every whole unit along each axis. Each tick is three pixels across the axis and centred on it, so it stands out clearly from the one-pixel line without hiding the surface. Ticks under an opaque surface probably need the same depth handling the axes already get, and the drawing code that reads the settings still needs a look to see where the new key is parsed.

The test looks from the +x side (elevation -90, azimuth 90), so y runs right and z runs up. I scale the sphere by 0.5 on the diagonal so the marks at 1 and 2 lie outside it. For each axis I count bright pixels in a short run across the axis: 3 at 1.0 and 2.0, and only the line's single pixel at 1.5. This pins both the spacing and the width.